The automation subset's C-callable entry points give no guarantee that they won't throw. String, variant, class-table and GUID functions can let a C++ exception escape into C callers, for example when memory runs out while converting a variant. Number conversions also depend on the process locale: under a locale with a comma decimal separator, text such as "1.5" may fail to convert, and doubles may be written wrongly, including numbers passed as XSL parameters. These functions should never throw, should report every failure as a status or null result, and should read and write numbers identically under any locale.

The header declares the BSTR, VARIANT, class-table and GUID functions inside extern "C" with no exception specification. The only contract callers get is the comments: allocation failure returns nullptr, and conversions report DISP_E_* codes. The bodies do not keep that promise. In the variant code, ParseNumber takes a std::string substr, and NewString builds a std::u16string before calling SysAllocStringLen. Either can throw std::bad_alloc, which would then unwind through a C-linkage function into a caller that cannot handle it. Failures are supposed to come back as E_OUTOFMEMORY or a null BSTR, never as an exception.

The second problem is locale. ParseNumber uses std::strtod, which honours the process locale's decimal point, so "1.5" can stop short and come back as DISP_E_TYPEMISMATCH in a comma locale. The double-to-text path is meant to produce %.15g as the "C" locale writes it. The XSL processor's NumberExpression uses snprintf with %.17g, so a parameter could turn into an XPath expression with a comma in it. std::to_string on the integer cases has no decimal point to depend on the locale, but it allocates.

I'll put noexcept on every declaration in the extern "C" block, with a short note above them saying failures come back as a status or null result. Matching definitions have to carry it too, otherwise the redeclaration won't compile. That covers the BSTR functions and StringFromGUID2/CLSIDFromString. The variant and class-table definitions need the same edit. I'm choosing noexcept over wrapping each body in try/catch because it states the contract in the signature. If anything still throws, the result is a defined std::terminate instead of unwinding through C frames. The real work is removing the throwing paths. For the remaining bodies, especially the class table behind CoCreateInstance and KpxRegisterClass, which probably uses a standard container, I still need to check whether they allocate in a way that could throw.

For the conversions, std::from_chars and std::to_chars solve both problems at once: they ignore locale and do not allocate. ParseNumber can work on a std::string_view of the trimmed text. NewString can take a string_view and copy straight into a BSTR from SysAllocStringLen(nullptr, n), returning null if that allocation fails. Integers are formatted into a 16-char buffer, which is enough for any 32-bit value. Doubles use chars_format::general with precision 15, which gives "1.5" and "1e+20" the same way %.15g does under "C". For XSL, a templated NumberExpression can write the shortest round-tripping decimal for doubles. It keeps the NaN and infinity special cases behind if constexpr and now also formats the integer parameter types.

There are some edge cases. from_chars does not accept a leading '+', so I strip one, but only when the next character is not another sign, so "+-1" and "++1" still fail. result_out_of_range has to map to DISP_E_OVERFLOW, while any other error or a partial parse maps to DISP_E_TYPEMISMATCH, which preserves the old strtod/ERANGE split. The isfinite check stays. Separately, I'll run the formatter over the header, which reflows the IID initialisers, the SUCCEEDED/FAILED bodies and the comment columns without changing meaning.

Tests should set a comma-decimal locale and then check the following. VariantChangeType from a "1.5" BSTR to VT_R8 should succeed. A double of 1.5 and 1e20 converted to BSTR should give "1.5" and "1e+20". "+5" should parse, "+-5" should be a type mismatch, and "1e400" should overflow. For VT_I4 and VT_UI4, the extremes should format in full. XSL parameters should produce dot-decimal expressions that round-trip, with NaN and infinities still going to their special forms. A compile-time check that the entry points are noexcept would pin the contract down.